While the logger-ID dialog (CSetLoggerIDsDlg) is open, it cannot reach the logger. It only gets the IDs and firmware text when it opens and hands its answer back when it closes. It should be able to read and write the logger's I/O configuration while it is still open, the same way the scalar and calibration windows talk to the logger.

Right now SetLoggerIdsRequest holds plain data going in and out: loggerId, typeCode, loggerTitle and firmware. Once the dialog is up it has no way to talk to the session, so any I/O-configuration read or write has to wait until it closes. The calibration requests do not have that gap. Their session is getting a shared question-and-answer path: a LoggerWindowAsk callable that posts WM_SESSION_LOGGER_WINDOW, and a reply that comes back as WM_LOGGER_WINDOW_ANSWER. That path is declared in logger_window_calls.h. I'm reusing it rather than adding a separate message pair or callback just for this dialog, so all three windows go through one route.

I'll include that header and add `LoggerWindowAsk ask`, defaulting to nullptr, and update the struct's comment. The dialog has to handle a null ask, probably by not offering the I/O-configuration actions. Where the session builds this request, it probably needs to fill ask from LoggerWindowAsker. A test should check that a question asked through ask while the dialog is open gets its answer back before the dialog closes.